The settings screen isn't built yet: reaching it only shows "Settings is not built yet." Users need a real Settings screen, offering things like sending feedback. The account screens (family and friends, care team, settings) should belong to one account area and be registered together, not piecemeal in the app.

Today the app's storyboard registration builds the "FamilyAndFriends" storyboard itself from MyPartnersViewController, and it calls the care team module's own registration function. There is no "Settings" storyboard at all, so the tutorial's Done step lands on a placeholder. I want the account module to own its three storyboards, "FamilyAndFriends", "Settings" and "CareTeam", through one header and one registration call that registerAppStoryboards makes in place of the separate care team call. The alternative the code suggests is adding yet another local storyboard definition next to mainStoryboard. That would spread account scenes across files, so I'm not taking it.

The header comment listing who registers each storyboard has to follow this: the two separate entries for FamilyAndFriends and CareTeam merge into one line naming the account module. Registration stays idempotent under call_once. The tests should show that the tutorial's end reaches a screen showing "Send Feedback". The demo sign-in script now dismisses the alerts that appear after sign-in, three answered "No" and one "OK".